Today the first MIDI player a game creates starts loading FluidSynth and the sound font. That costs about a second of CPU and tens of megabytes, even for games that never play MIDI. The synthesizer should load only once a MIDI file is actually opened. A game that never touches MIDI should never load it. Choosing between the sequencer and the null player should still work as it does now.

Right now the CMIDIOutput constructor calls StartMidiSynth once per process. It sets g_Kind to kKindNull only when that returns false. GetKind then calls WaitMidiSynth on first use and drops to null if the synthesizer fails. So merely constructing a player kicks off the expensive load. The only real input to the choice is whether a sound font exists, and checking that needs just a few bytes of reading. I'll have the constructor ask HasMidiSoundFont instead. That lets me drop g_KindKnown and the wait in GetKind, so GetKind just returns g_Kind and Impl reads g_Kind directly. The loading moves into CMIDIOutputMCI::Open, which calls StartMidiSynth once it has the file, so the load runs in the background while the game heads to Play. FindSoundFont factors out the candidate search so StartMidiSynth and the probe share it.

There's an edge case: if FluidSynth itself fails, the kind stays sequencer and Open fails later. The header already documents this. For the test, each case needs a fresh process, using death tests. The first runs every operation except Open and asserts that IsMidiSynthStarting stays false. The second opens a file and asserts that it becomes true.